When Tactivo migrates the library to iCloud, a local file whose name already exists in the cloud overwrites the cloud copy. That silently destroys data that may have come from another device. Some files also cannot be moved at all, for example when a plain file sits where the cloud needs a folder. Those files stay on the device and then vanish from view once the other store is in use, and the user is never told. Migration should keep both copies under distinct names and tell the user how many files were left behind.

Today the migration moves each listed file across and replaces whatever file of the same name is already at the destination. The tracker log shows this as a "Trying to delete item at:" line for the cloud copy. `migrateDocuments()` returns nothing and nothing reports the end, so `FileSystemMiddleware::migrate` only shows the opening "Your files are being migrated…" alert. Any file that fails to move stays in the old store. After the switch it is no longer listed, and the user has no way of knowing it is there.

Instead of deleting, I want the existing item to stay and the moved file to take the next free name, such as "Click (2).wav". That is safer than asking the user, and it works the same when a folder already holds the name. Reporting has to cross the interface. `migrateDocuments` takes a `finished` callback that runs on the main queue with the count of files that stayed. `moveFiles` then needs to return an outcome rather than void. The middleware dispatches a second showAlert only when the count is nonzero. It uses singular or plural wording ("1 file … was left" versus "N files … were left") and different text for each direction. Other implementations and fakes of the tracker interface will need the new signature, which is probably worth a look.

In this store-level test I pin down four things. The cloud "Click.wav" keeps "cloud click". The local copy lands as "Click (2).wav" and is gone from the device. A preset whose cloud parent "presets/Live" is a plain file stays local as "warm". The last dispatched action must be the exact one-file alert for the cloud direction.